Field text in reports only works for single-byte characters. Each cell of a field's text line holds one byte with its style in the high bits of a 16-bit word. Text outside that range, such as Polish, Russian, Japanese or emoji, gets split into bytes and comes out as garbage. Field lines should carry any Unicode character, one cell per character, and the output stream should write those characters as UTF-8. A line of full width made of wide characters must still fit whole, and the existing limits on escape sequences must still hold.

Right now a field cell is a WORD. The low byte is the character and bits 8–11 hold the style. BuildTextLine writes exactly one stream byte per cell through StreamTextByte and budgets the line against kFieldTextLineMax of 488. NextFieldChar reads one byte of wrapText per call. So a multibyte UTF-8 character turns into several cells, each carrying a fragment. Measuring and wrapping then count bytes rather than characters.

I'll widen the cell to a 32-bit value. It holds a code point in bits 0–20 and the style in bits 24–27, with small helpers to build a cell and pull each part out. I could have kept WORD and pushed only the BMP through, but emoji need more than 16 bits. The stream is already byte-oriented, so encoding to UTF-8 at output time fits better than inventing a new wide escape. The line budget then has to grow. The escapes keep their old 488 bytes, and each of the 254 cells may need up to 3 extra bytes.

Control characters below 0x20 still go out as a blank and still count as trailing blanks. Trailing-blank trimming has to look at the code point, not a masked byte. The fit check must use the full encoded length plus any 8-byte style change, so a multibyte character is never half written. On the reading side, NextFieldChar should step by whole characters. FittingChars should count characters rather than byte offsets, and FittedTextLength should advance by the decoded width while keeping its doubled-ESC skip. CharWidth receives the code point. PictureFillChar probably wants a wider return type too, and its callers still need a look.

In the tests, the Cells helper should decode UTF-8 so that each character gets one cell. One test should push mixed scripts through a line, Latin with diacritics, CJK, Cyrillic and an emoji, and expect the visible text to come back unchanged. Another should fill 253 cells with a three-byte CJK character and check that the whole line survives. The old test name that mentions 488 bytes no longer describes the limit, so I'll rename it.